Reading a stage file always allocates a 256 KiB buffer, both when reading it line by line and when scanning it to locate a stage. Most stage files are only a few kilobytes, so each read takes a quarter of a megabyte and gives it back. Reads of small files should use memory in proportion to the file, while large files keep reading in the same large blocks as now.

Right now the line reader's Impl allocates `block` eagerly as `new char[BlockSize]`, where `BlockSize` is a file-local constant of 256 * 1024. `readBlock` asks `readSome` for that many bytes. The stage locator's Scanner has its own copy of the same constant and does the same thing. Neither looks at the file, so a small stage file still costs a 256 KiB allocation per reader. I'll put one shared helper next to `statusOf`. It takes the descriptor's `st_size` and clamps it between 4 KiB and 256 KiB, and both readers size their block from it. The clamp matters. An empty file or a pipe reports size 0, and without a floor that would give a zero-length buffer. A file that grows after the stat still works, because reading is marked exhausted only when `readSome` returns 0, and lines that straddle blocks already gather in `longLine`. The upper bound keeps large files at today's 256 KiB.

Because the size now depends on the descriptor, the Impl can't allocate in its member initialiser. Both constructors go through a `readFrom` step that sets `fd`, computes `blockSize` and allocates. The Scanner stores `blockSize_`, declared before `block_` so the initialiser order holds. Tests should cover a tiny file, an empty file, and a file whose lines cross the block boundary for files both smaller and larger than the cap.